cmd_Go is a single button that starts, pauses, resumes and is finished in turn, but it does not tell anyone, including screen-reader users, what its next click will do. Its tooltip and accessible name should always describe the next action, with the F5 shortcut where it applies. They should stay correct after clicks, keys, clock steps, the run ending and a reset.

Today frm_dalvo changes cmd_Go's meaning from several places. cmd_Go_Click toggles between running and paused, and it can stop Timer1 and enable cmd_Back. Time_Loop stops Timer1 on a whole second when clock_mode_ is nonzero. Once Elapsed_Time() passes end_time_, it sets clock_mode_ to 1, disables cmd_Go and enables cmd_Back. cmd_Back_Click resets everything through Refresh_All. None of these paths touch the button's text for assistive tech. I am adding one helper, Update_Go_Tip, that derives both the tooltip and the accessible name from the current state. Each of these transitions calls it, and so does Form_Load. Keeping one source of truth beats setting strings inline at each site, because the sites would drift apart.

The edge cases are a clock step that leaves a paused run at a new time, and the run ending while cmd_Go is disabled. In that second case the tip should point to F7 instead. F5, F6 and F7 will probably route through the same click handlers, so they pick up the update for free. The tests should check the tooltip after each key and script. They should also check that the accessible name equals the tooltip without its parenthesised shortcut.